At a production station, units are swapped on the port one after another. After a download, the reset wait sleeps eight seconds and then probes once. If the next unit is already plugged in by then, its answer is taken for the old controller still on its programming card, and the operator is wrongly asked to remove the card. I want an opt-in way for the reset wait to recognise the next unit and end early. The default behaviour should stay as it is. The download result should say what the wait heard on the line. Separately, a stop requested while the card question is up should cancel the download, as it does everywhere else.

Today resetTarget counts kResetSeconds steps with pause(kResetStepMs) and checks for a stop after each one. It then sends a single probe. Silence ends the wait. An answer calls askToRemoveProgrammingCard and exitProgramming. One probe at the end cannot tell a controller that never restarted from a fresh unit plugged in meanwhile. Nothing records what was heard, and nothing checks for a stop after the card question.

I am adding a ResetWatch setting with ProbeAtEnd as the default, so the existing path and its tests stay as they are, plus an EverySecond mode. In EverySecond I probe at once and then each second, up to and including the eighth. The first probe catches the silence of a controller that restarted immediately, so a unit plugged in half a second later still counts as new. Each pause is measured from the start time, so probe durations do not make the schedule drift. If a probe runs past a second the pause length goes negative, and I still need to check how pause handles that. Progress advances only for the first kResetSeconds probes.

An answer after any silence is NextUnit: progress jumps to full and the wait returns. Silence on the last probe leaves Silence. If every probe answers, I fall through to the card path. That path moves into askToRemoveCard, which records CardStillIn and afterwards calls stopRequested so a stop requested during the question sets the Cancelled outcome. The result gains resetHeard, defaulting to Nothing.

The simulated port needs unit sequences with arrival and stay times. Tests should pin down:
- a stop during the card question, with two exit frames and one probe after exit;
- NextUnit ending the wait early;
- a card left in throughout giving CardStillIn.